The settings panel tests fake a button press by building a bare button event with the control's id and pushing it through the panel's own handler. That never touches the real Check Preamp, More or Advanced buttons, so the tests can pass while a button is wired wrongly, and they will stop reaching the handlers once the panel connects them to its actual controls rather than by id. I want these tests to press the real buttons the way the toolkit does, and to fail clearly if a button cannot be found.

Right now each test makes a wxCommandEvent of type wxEVT_BUTTON carrying kCheckPreampId, kMoreId or kAdvancedId, calls ProcessEvent on panel_'s event handler, and then calls Settle(). That works only because the panel's event table matches on id alone. The event has no originating window, so it shows nothing about which control the handler is bound to. The panel is moving off its event table. It will bind OnCommand to sampleRate_, preset_, advanced_, more_ and checkPreamp_ themselves through jex::widgets::BindFrom. A sourceless event sent to the panel probably no longer matches that binding, so these tests have to send the click from the button itself.

The shared PanelTest fixture is getting a static Press(panel, id). It searches the window tree breadth-first from the given panel, skipping top-level children, for a wxButton with that id. It fires wxEVT_BUTTON from that button and lets the work it started finish, so the separate Settle() calls go away. If no such button exists it fails the test with "no button" and the id, so a renamed or missing control gives a clear failure instead of a silent no-op. I use the breadth-first nearest match because inner panels reuse small ids, and the nearest button is the one a user would mean. Skipping top-level windows keeps the search out of the advanced dialog and other dialogs. The bias setter, 5900, wizard and advanced panel tests get the same treatment, so the fixture helper is better than a local copy.

The assertions stay as they are. The first Check Preamp press, answered with identification 500, gives "BIO EEGx2 EMG" and the BIO channel type. A refused GetADC shows exactly one message box and sends only GetADC. More shows one modal, and Advanced shows the advanced dialog. Those checks now pin that the real buttons are bound to OnCommand.